The launch report reads and resets the stored launch counter by reaching into the application object, so this networking code depends on the whole application class and quietly does nothing when no application object exists. Settings access here should not depend on the application class, so the report can be built and tested on its own.

Today Send fetches AfxGetApp() and returns false when it is null or when noInternet is set. Otherwise it reads the launch count with GetProfileInt, casts it to int, and sends the report only when the count is above 9. OnDone resets the count to 0 through WriteProfileInt, but only when the download did not fail and the window handle is still a live window, and again only if an application object exists. The only reason the file includes CWinApp.h is this settings access. Other modules are being moved off that header in the same way. I'll read and write through ProfileSettings instead. Its GetInt already returns int, so the cast goes away. The null-app check goes too, which leaves noInternet as the only early exit before the counter is read.

What happens with no application object now depends on ProfileSettings itself. I still need to check whether it falls back to the INI file or throws in that case. The progress window wraps its writes in try/catch, which hints that writes can throw. OnDone is a download callback, so I should confirm that an exception leaving it is acceptable. Tests should pin down four things: noInternet returns false, a count of 9 or less returns false, a larger count sends, and OnDone resets the count to 0 only on success with a valid window.